Controls on the game forms carry generic names such as "Label1", "Label2" and "Image1(0)". When debugging, these names say nothing about what a control is for. Each control should instead be named after the role it plays in its game, like "cross" or "cards(3)", so it is obvious at a glance.

In PictureCardGame the name row, the cross mark and the two picture images are registered with lesson.form.Add under the names "Label1", "Label2" and "Image1(side)". The other games follow the same generic pattern. The names are never meaningful to whoever is reading a control dump. Each game already has a member field for each control (name_row, cross, pictures), so I will use that field name as the control's name, keeping the "(index)" suffix for control arrays. That mirrors how the member is written in the code. I leave the kind, tab order and index arguments alone, so layout and indexing are unchanged.

The same renaming has to happen in every game constructor, and the comment on Control::name should describe it as a debugging role name. One thing still needs a look: does any code look controls up by the old names? If it does, that lookup would break. A test should check that the picture form holds controls named "name_row", "cross", "pictures(0)" and "pictures(1)".